The callgrind benchmark measures only two cases: the processor at the first seed with every section of the engine on, and, with --reference, the plain reference engine at that same seed. Nothing measures the processor at its default settings, seed 0, which is what most users actually run. Add a way to measure the processor at seed 0, with the same block size, warm-up and measured loop, so the default case can be tracked alongside the others.

Today measure is a template over the engine type, and it builds that engine from testing_support::findSeed(testing_support::everySectionOn) itself. main only chooses between WarmReference and WarmProcessor based on whether argv[1] is "--reference". The seed is fixed inside measure, so I cannot measure a different configuration without a second copy of the function. The simplest fix is to give measure an int32_t seed parameter. main then looks up the all-on seed once and passes it for the default run and for --reference. A new "--seed-0" option passes 0 to WarmProcessor. Because the parameter sits apart from the type, the option names a configuration rather than an engine. I read the option into a string_view that is empty when there is no argument. That keeps the argc check in one place, and unknown options still fall back to the all-on processor run, as they do now.

The header comment needs a line saying that --seed-0 runs the processor at seed 0, the default settings. The printed frame count does not change. A quick check is that all three invocations run and print the same frame count. Seed 0 may switch sections off, so the instruction count for --seed-0 is probably lower than the default run's, but I won't assume that.